The precision analysis for paint commands counts recorded input errors and matrix-entry errors. It does not count the kernel's own double-precision work of mapping, flattening, offsetting and quantizing points. For artwork with coordinates near 10^13 and beyond, that arithmetic moves points by a visible share of the tolerance. Such output should be refused rather than printed slightly off. The error bound must therefore cover the kernel's own rounding too.

Right now PointErrorModel::error_at sums terms built from the recorded point error (b), the point's magnitude times the matrix-entry errors, and the translation errors ee and ef. Nothing in that sum accounts for the roundings the kernel performs itself. At ordinary sizes that is harmless, but each operation rounds at the scale of the coordinate. Far from the origin, a few roundings are enough to use up the tolerance without any warning. I'll add a header constant kKernelArithmeticRounding of 0x1p-47, which is 64 roundings of 2^-53. That is deliberately far above the displacement seen on strokes and fills placed up to 10^14.5 from the origin, which stays below one rounding. I'll also add a per-point arithmetic_error_at. It charges that rounding against the largest coordinate before the matrix, scaled through |a|+|c| and |b|+|d|, and against the size of the terms the matrix sums after it. That second part needs |e| and |f|, so the model gains abs_e and abs_f.

This term is not amplified the way recorded errors are. The stroker resolves directions from whatever points it receives, so the term is added as it stands. error_at includes it. Fills and clips also fold it in for every path point, because a subpath that rounding flattened to a line has no area only as far as that arithmetic can be trusted. Existing exact-equality tests shift slightly and need tolerances. A test should check that an identity fill stays within its recorded error plus this arithmetic allowance.